The problem list in the bank editor looks only at the first 100 rows, the ones the game reads. Rows past 100 are never checked. If rows above them are deleted, those rows move up into play, and any problems they carry (bad fields, a question already asked on an earlier row, answers too alike) show up only then.

I want an opt-in "Check rows past 100" in the problems panel. When it is on, those rows' findings are listed along with a count of them. That lets an author clean up the overflow before it becomes live.

Three smaller items belong with this:
- Ctrl+Home and Ctrl+End with Shift should extend the table selection the way a spreadsheet does.
- Each row header's length display should refresh as its cells are edited.
- The Edit menu should offer removing the rows past 100.

Today `refreshProblems` takes a `BankReport`, either from `model_->report()` or from `reportWith` while a cell is being typed. It passes `report.problems` straight to `problems_->setProblems`. Nothing ever looks at rows beyond the slots the game reads. The panel now has a `pastSlotsBox()` checkbox and a count label. The document side has `FindingsPastSlots(document)`, which returns the problems of those rows plus warnings that compare each of them against every row above it. The window's job is to merge that list in when the box is checked, and to refresh when the box is toggled.

I want to keep the report itself unchanged and append the extra findings in the window, rather than widening `report()`. The model's report is compared against `CheckBank` in tests, and fixes and `anyFixable` rely on it. Mixing on-demand findings into it would blur what the game actually sees.

Ordering needs care. The list reads best with line findings first and bank-wide findings last. I treat line 0 as the bank's own entries, so I insert the past-slot findings before the first problem whose line is 0. If there is none, `find_if` returns the end and the findings simply go on last. The count label in the panel counts problems with line greater than `BankSlots`, so it only reflects what I insert.

Connecting `QCheckBox::toggled` to `refreshProblems` makes checking the box take effect at once. The panel's `setProblems` reads the checkbox state when it sets the label, so the label clears when the box is unchecked.

There are other pieces to wire up:
- `ExtendSelectionWithCtrlHomeEnd(table_)` handles the spreadsheet-style selection.
- `rows.removePast` goes into the Edit menu between remove and move-up; its definition probably still needs a look in the row commands.
- For the row header, I connect the model's `dataChanged` to the vertical header viewport's `update()`, rather than emitting `headerDataChanged`. That signal would make the header measure itself again on every keystroke, while a repaint is enough to redraw the lengths.

Tests should cover the following:
- A bank of 102 numbered lines plus a line repeating line 7 lists nothing for line 103 until the box is checked.
- After checking, it shows the duplicate-question warning and the label reads "1 finding on rows past 100".
- Ctrl+Home/End extend the selection to the first or last cell.